The folder picker shows the chosen folder, the current folder row in its list, and the drive names with backslashes. That is the program's internal path form, not the way this system writes paths. On systems that use forward slashes, the user sees something like "\HOME\..." instead of a real path. Every folder the picker displays should appear in this system's path form. The value the picker hands back to the caller must stay in program form with its closing backslash, because callers rely on that form.

Right now Seletor keeps retVal_ in program form, with backslashes and a closing one. It builds escolhida_ with text::to_utf8(retVal_) in two places: at startup and whenever the folder list is rebuilt. Row 1 of kPastas uses text::to_utf8(atual) the same way. So the chosen-folder field and the list header show the internal form unchanged. The drive list labels already go through files::resolve(u.raiz).string(), which is a separate conversion from the other two. The underlying problem is that the display strings come straight from the internal value instead of being converted for this system.

I'll add one small helper, Mostrada, that does text::to_utf8(files::to_display_path(pasta)). I'll use it for escolhida_, for row 1, and for the drive names, so all three displays are converted the same way. I won't use resolve for this. It is built for locating a path, not for showing one, and keeping it in one spot would leave the field and the list disagreeing. I'll leave the drive list's values (raizes) as to_utf8(u.raiz), because those go back into program logic. The same goes for the sub-folder rows, which are bare names with no separators. retVal_ and the value written to pasta_ stay in program form, and I'll reword the escolhida_ comment to say it follows this system's path form. The header comment that describes the picker needs the same update.

For tests, the chosen-folder field should equal the display-path form of the upper-cased folder with its closing separator. The "no such folder" and blank-start cases should show the display form of "\". Picking the first drive should show that root in display form. Cancel should still leave pasta exactly in program form ("...\" or empty). That proves conversion only happens for display. The tests' U helper should go through files::to_display_path too, and a D helper can cover strings that aren't upper-cased.